When the renderer is timed on a software rasteriser, pass and frame times come from a glFinish and the wall clock at each boundary. On a busy machine other processes steal time, so the numbers are noisy and runs can't be compared. We need a third way to time passes: still finish at each boundary, but measure the CPU time the whole process has used, so the rasteriser's work on all its threads is counted and outside load matters much less. Where the system has no process CPU time, it should fall back to the clock.

At the moment `RendererGL` has two ways to time passes. With `TimerQueries` it issues `glQueryCounter` on GL timestamps. With `FinishAndClock` it calls `glFinish` and stores `std::chrono::steady_clock::now()` into `clockStamps_` (in `timestamp`) and `stageStamps_` (in `stageTimestamp`). Then `present` turns the differences from `clockStamps_[0]` into milliseconds with `std::chrono::duration<double, std::milli>`. On a software rasteriser that is wall time, so anything else running on the machine shows up in it. Process CPU time is the better measure there: it adds up the rasteriser's threads and mostly ignores other processes.

I'll add a `FinishAndCpuTime` value to the `PassClock` enum. Adding it as a new mode keeps the existing `FinishAndClock` behaviour unchanged. Both modes run the same glFinish-then-stamp path and differ only in where the number comes from. So I'm changing the stamps from `steady_clock::time_point` to plain `double` milliseconds and putting the read in one helper, `passClockMilliseconds()`. Keeping a time_point type would not work, because CPU time from `clock_gettime` is not a chrono clock. Storing milliseconds also makes `present` simpler: it just subtracts. The helper reads `CLOCK_PROCESS_CPUTIME_ID` when the mode is `FinishAndCpuTime`. It falls back to steady_clock's `time_since_epoch` in milliseconds in two cases: when that macro is undefined, and when `clock_gettime` fails. That fallback is exactly what the header comment promises. I need `<ctime>` for `timespec` and `clock_gettime`.

Edge cases. All stamps in a frame must come from the same source, or the differences mean nothing. The fallback is chosen by the mode and by whether the macro exists, so that holds, except in the unlikely case where `clock_gettime` fails partway through a frame. The absolute values are large, so doubles lose a little precision, but the differences only need sub-millisecond accuracy. The stamp arrays should start zeroed. `present` and both stamping functions must accept either finish mode. I'll check every other place that compares `passClock_` against `FinishAndClock`, since there may be some outside these functions.

The bench notes also need to tell the modes apart: a "cpu" clock key, "finish", or timer queries. Whatever passes the "cpu" clock setting through to `RendererGL` probably needs a look too. A test should pin down a few things. In `FinishAndCpuTime`, stages and pass times should come out non-negative and sum consistently. `FinishAndClock` should give the same results as before. And on a system without process CPU time, the new mode should still return clock-based values rather than zeros.